When a macro reference is expanded, the scanner keeps the name part it has already read for its next match. In some cases that gives different tokens or different messages than reading the same text again from the input would give. Examples are invalid or multibyte characters, continuations, other dialects, other locales, and names that end before the reference. A kept name part should read exactly as if it had been given back and read again, with the same tokens and messages in the same order.

Today `match` treats a kept part as already in the buffer. It starts the automaton from `match_held`'s saved state, last accepting state and position, and advances past those characters. So the refills the ordinary match would do from the match's start never happen. Where those refills end decides when an invalid character behind the kept part is met and reported, so the messages can differ from a plain re-read. I'll change `match` to unput the held characters back to the input, clear the buffer, and start fresh from `match_start_state`. The fast in-place match reads raw input bytes. It should only take a kept part when every held character is a plain byte, so `mf_scan_hold` now records a `plain` flag, checked against `mf_io_plain_byte_bound`.

To check the equivalence, I need a way to turn keeping off. In this file I'll add `mf_scan_keep_name_parts`, which makes `mf_scan_act_macro_ref` pass no keeper when keeping is off. The test should scan many inputs in both ways, across each dialect and the C and C.UTF-8 locales. The inputs should cover multibyte and invalid bytes, continuations, a self-referencing macro, a missing final newline and long runs of references. Tokens and error output must match exactly, and the test must restore keeping and the locale afterwards.